The highlighter paints a line four times wider than its width setting, but its bounds and its hit test still use the plain setting. The stroke eraser therefore misses a highlighter mark unless it crosses the middle, and repaint areas may clip the edges. Hit testing and bounds should follow the width that is actually painted. Separately, text drawn in opaque (shaped) mode is antialiased, so its edges blend into colours that cannot show properly there. It should be drawn crisp, as other ink already is in that mode.

Today paintStroke takes stroke.width and, for InkTool::Highlighter only, replaces it with width * 4. That factor lives only in the painter. Stroke::bounds adds a margin of width / 2 + 2, and Stroke::touches uses a reach of radius + width / 2, both from the raw setting. For a highlighter this gives a bounds rectangle narrower than the painted band. The eraser's early bounds check and its distance test therefore reject points that are plainly on the ink.

I will put the factor in one named constant, kHighlighterWidthFactor, and give Stroke a paintedWidth() method that returns width times that factor for the highlighter and the plain width for everything else. The painter, bounds and touches then all call it, so the three cannot drift apart again. The alternative is to repeat the multiply in bounds and touches, which just copies the bug-prone duplication. The arrow-head margin in bounds keeps using the raw width, because the highlighter never draws arrows and the head size is tied to the setting. The colour handling for the highlighter in paintStroke stays as it is.

For text, opaque mode already turns antialiasing off with setRenderHint. Glyphs, though, are rasterised by the font engine, so I also set QFont::NoAntialias on a copy of textFont(stroke) when style.opaque is true. The case needs its own braces for the local. A test should check that a highlighter stroke's bounds grow by paintedWidth / 2 + 2. It should also check that touches() hits a point inside the wide band but outside the thin one, and that pen strokes behave as before.